Reading a field whose content and end tag sit on one line, such as "40</AA0131>", is the most common case in the input, yet today it costs two separate reads. Validating large files should be faster on this common path, with exactly the same stored results.

Today field_element calls dej_obsah to read the content into buf_element. It then strips the leading blanks into akt_obsah and calls dej_element for the end tag. That is two passes over the input, each with its own checks, for something nearly always shaped like "40</AA0131>". I want one function, dej_obsah_a_konec, that reads both in a single pass. It writes the content straight into akt_obsah and the end name into buf_element, and sets content_len and piece_len exactly as the two calls would. I keep the old path as a fallback rather than rewriting dej_obsah and dej_element, because line ends, NUL, colons, other special bytes or a buffer that stops early all carry rules I don't want to duplicate.

The contract matters. On result 1 nothing may have been consumed, otherwise the fallback would read from the wrong place. Line counting and the position must also stay untouched. The blank stripping moves into set_obsah, which may run on text already in akt_obsah, so it needs an overlap-tolerant copy. A test should check that both paths give the same akt_obsah, obsah_len, end name and piece_len. It should cover content with leading blanks, empty content, a tag split across a buffer boundary, and content containing a colon or a line end.